Tests built on this device fixture cannot adjust registry settings before the Direct3D device is created, because SetUp builds the device right away. Tests that need a non-default configuration at creation time have no clean place to apply it.

At present SetUp calls the base TvnTestEnvironment::Fixture::SetUp, then immediately constructs TvnDirect3D9 and fills in D3DPRESENT_PARAMETERS to create the device. A derived fixture can only act once SetUp returns, and by then the device exists. Any registry-driven option that is probably read during creation comes too late. Overriding SetUp in a subclass would mean copying the whole device creation sequence or calling the base in an awkward order.

I'll add a protected virtual hook, empty by default, and call it between the base environment SetUp and the device construction. That way the environment, and probably its registry, is ready when the hook runs, and nothing has read the settings yet. Existing fixtures keep their behaviour because the default does nothing. A test should derive from Fixture, override the hook to write a setting, and check that the created device reflects it, for example through Device3D().